Uninstalling Vendrana deletes the whole installation folder. On a single workstation that folder also holds the database and its backups, so a user who uninstalls loses all their data without any warning. Uninstall should list these files and let the user choose to keep copies somewhere outside the installation, delete them, or cancel and leave everything as it is. Uninstall also leaves behind an empty registry file of Vendrana's own under the user's config folder. That file should go when Vendrana's entry was the only thing in it, while keys of other programs must stay.

Today the removal sequence checks the uninstall entry, Info.txt and the installation folder, and then goes straight into the five steps. At the end it hands the folder to Remover, which deletes it as a whole. Nothing looks at what lies inside the folder. The database (vendbase1.db), the backups under Sicherung and the vor_ruecksicherung file from a restore are therefore all lost silently. After step 5 deletes the uninstall key, the registry file that held it stays on disk. In the full-run test that would be config/Vendrana under the test root.

I want a question between the folder check and the beginning of the steps. Asking later would be wrong, because the launchers and the entry would already be gone when the user cancels. I'll add an askDataFiles callback to RemovalCallbacks that returns a three-way DataFilesChoice (Keep, Delete, Cancel). A confirmation page alone can't express "uninstall but keep my data". The sequence stays UI-free, as it already is for beginSteps and the other callbacks. If the callback is missing, the files are deleted as before. On Cancel I set a new cancelled flag in RemovalResult and return before stepsRan is set, so nothing is removed. On Keep I copy each file under a keep folder, preserving its relative path. That way Sicherung/backup_vendbase1.db lands in Sicherung/ again. Every copied path goes into keptFiles. If any copy fails the sequence stops with a message, because deleting the only copy afterwards would be worse than aborting.

The keep folder is Documents/Vendrana-Daten/. When that already exists, KeepFolderFor picks "Vendrana-Daten 2/", so a second uninstall never overwrites the first one's files. FindDataFiles walks the folder recursively and returns full paths in sorted order. Only database files are collected, so Notiz.txt must not be copied. I bound the recursion depth and follow only real folders, so a looping mount can't run on forever. An empty result skips the question entirely.

For the registry file, right after DeleteRegistryKey succeeds I'll call os::RemoveRegistryFileWhenEmpty. A file with no keys left belonged to Vendrana alone. A file that still holds another key, such as Software\Andere, must be kept with that key readable.

The test helper RunConfirmed has to change. Scenario answers are queued in order, so the data question now gets an answer before the message-box answers. The cases that stop earlier, like the missing Info.txt, the spoiled entry or a folder that is no installation, never reach the question. They must say so, or the queued answer would be consumed by the wrong box. So I give RunConfirmed a flag for whether the question comes, plus the answer to give, defaulting to No. Messages() filters the question out by its opening text, so existing expectations stay untouched, and DataQuestions() returns only the question texts.

The tests should pin down several things. In the full run the registry file and config/Vendrana are gone. When another key exists, that key survives. The data question is asked exactly once, names every found file and the keep folder, and on Cancel it leaves everything in place. On Yes no other message appears, Remover still finishes, the copies carry the original contents in their relative layout, and Notiz.txt is not among them. Afterwards KeepFolderFor moves on to "Vendrana-Daten 2/".